Several of the floating-point benchmark files each carry their own identical copies of the same MPFR helpers: an owned MPFR value, a scope guard that sets blockPrec and restores it, a words-to-bits conversion, and an exact fp-to-MPFR conversion. The copies can drift apart and make every new benchmark longer. There should be one shared definition that all the fp benchmarks use, with the benchmarks behaving as they do today.

Today this benchmark file includes bench_common.h and then defines MpfrVar, PrecScope, bitsOf and toMpfr in its own anonymous namespace. Two other fp benchmarks carry the same definitions almost word for word; only the comments and the name of bitsOf's parameter differ. toMpfr sets r's precision to 32 bits per mantissa word, with a floor of one word, then converts through MpzVar and toMpz and calls mpfr_set_z_2exp, so the conversion is exact. Because the helpers depend on fp, blockPrec and MPFR, they belong in an fp-specific shared header rather than in bench_common.h. That header probably includes bench_common.h and defines the helpers in namespace bench. That fits the using-directive each file already has, so every call site stays unchanged.

Here I switch the include to bench_fp_common.h and delete the local copies. I keep words(), since it reads benchmark::State and is local to this file. Once the helpers are shared, I need to confirm that no file still defines them in an anonymous namespace. Such a copy would hide the shared one from unqualified calls. The behaviour to pin down is unchanged. toMpfr still has to raise r's precision to fit the whole mantissa, with at least one word, and PrecScope still has to restore the saved blockPrec. Building all the benchmarks and running the existing 10^-15 agreement checks should confirm that.